Under the SDL host, the mouse pointer never changes shape. It stays a plain arrow whether it is over a text field, over a control that asks for a hand pointer, or on a window border that can be dragged to resize. Controls need to be able to set their pointer shape, and the SDL windows need to actually show it, so users can see where they can type, click or resize.

The framework side now works out a pointer shape for each spot. A control's Cursor falls back through its parents when it is crDefault. The WM_SETCURSOR handling maps the hit code to a shape and calls HostWindow::SetCursor, which SdlWindow passes on to its host. The SDL host still has nothing that puts a shape on screen. SDL uses one pointer for all its windows, so the host is the right owner. I'll give it a ShowCursor that keeps one SDL_Cursor per TCursor value in an array of 8. Each one is made with SDL_CreateSystemCursor the first time it is needed and freed in the destructor before SDL_Quit.

crDefault maps to the arrow. The host remembers the shape it last showed and returns early, so a stream of set-cursor messages does not keep calling SDL_SetCursor. If creating a cursor fails I leave the current shape alone and do not record the new one, so a later call tries again. The table from TCursor to SDL system cursor depends on the enum order: default, arrow, ibeam, hand, the two straight sizing arrows, then the two diagonals. I need to check that order in cursor.h. On the test side, the headless host records the last shape, so a test can move the mouse over the client area, caption, button and borders and check the shape at each.